Several benchmark programs each carry their own copy of the same "run an external program to completion, discard or redirect its output, report success" helper. Sometimes it is inlined, sometimes it is a local function under a different name. The copies can drift apart, and each new benchmark adds another one. The benchmarks should share a single implementation, and their behaviour should not change.

In this file, ShellListStatement builds a QProcess inline on each iteration. It sends stdout to QProcess::nullDevice(), starts /usr/bin/sqlite3 with the arguments and counts as success only waitForFinished(-1), a NormalExit and exit code 0. The other benchmarks do the same thing through RunSqliteShell, RunProgram (two variants, one with an optional output file) or a local RunToEnd. The duplication is the whole problem. I am putting one RunToEnd in tandrel::bench, in its own header next to FastestRun, so every benchmark can include it.

The shared function has to take an optional output path. The export and attachment benchmarks write to a file, while the sqlite and scripting ones discard output. It must keep exactly the same success test so that skip behaviour stays the same. Here I only add the include, drop <QProcess> because nothing else in this file probably uses it, and call RunToEnd in the condition that calls SkipWithError. A quick check is that the benchmark still skips when sqlite3 is missing or exits non-zero.